The bar charts in the statistics window show only bars, so the exact count behind a bar can only be read off in the table next to it. When a chart has a modest number of categories, each bar should carry its value above it, readable in the current colour scheme and not cut off at the top of the chart. The "Годы и месяцы" tab also gives too much height to the table and too little to the chart. On the "Самые частые" tab, the DXCC half should still appear and disappear together with the entity cache. The DXCC tabs should still land just before that tab.

Right now `setBars` builds a `QBarSeries` with no labels. It sets the value axis to run from 0 to `std::max(1, most)` and then calls `applyNiceNumbers`. The tallest bar can therefore sit right against the top of the plot. I want value labels, but only where they stay legible. I'll turn them on when `categories.size() <= 16`, placed at `LabelsOutsideEnd` with the format "@value". With many more categories the numbers would overlap each other, so above that count the bars stay without labels.

A label outside the end of the tallest bar needs room. So the axis range becomes `std::max(1.0, most * 1.15)`, still followed by `applyNiceNumbers`. Since `most * 1.15` is a double, the lower bound has to become `1.0` so that `std::max` gets two doubles. An empty chart with `most` of zero still gets a range up to 1. For the label colour I'll use the view palette's `WindowText`, so the numbers follow light and dark themes instead of Qt's default. I'll use the same font `f` as the axis labels, so the text matches. I add the headroom every time, even when labels are off. That keeps every chart scaled the same way and costs little.

The years page is a vertical split given `{220, 300}`. I'll change that to `{150, 370}` so the chart, which now carries text on its bars, gets the larger share.

On the top page, the stations and entities columns are each a bare `QVBoxLayout` inside `top`. The entity cache toggles the entities label and table one by one through `lbTopEntities` and `grTopEntities`. I'd rather treat each half as a single widget: a small helper builds a container with a margin-free vertical layout and a title label, then adds it to the horizontal layout with stretch 1. Showing or hiding the DXCC half is then one call on `m_topEntitiesSide`. The helper keeps `lbTopEntities`, because other code probably still sets its text.

This has a knock-on effect. `setEntityCache` finds where to insert the DXCC tabs with `pcStats->indexOf(grTopStations->parentWidget())`. That only works while the table's parent is the page itself. Once the table lives inside the stations container, its parent is that container, and `indexOf` would give -1, so the DXCC tabs would be inserted in the wrong place. So I'll keep the page in `m_topPage` and look it up directly. The header needs the two new pointer members, both starting as null. `buildUi` runs before any cache is set and hides the entities side at first, as it did before.

A test should check the following. Labels are visible for a chart with 16 categories and not for one with 17. The axis maximum is at least `most * 1.15`, and at least 1 for an all-zero chart. Setting an entity cache inserts "DXCC по диапазонам" and "DXCC по видам" right before the "Самые частые" tab and shows the DXCC half of that page. Clearing the cache removes both tabs and hides that half again.